The test fakes' waits for hits and events, UACollector::waitForHits and ProductAnalyticsService::waitForEvents, use fixed time bounds. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these waits can time out before the hits arrive, so tests fail spuriously. The waits should honour the suite's bound scaling factor, so one setting stretches every test wait consistently.

Right now UACollector::waitForHits and ProductAnalyticsService::waitForEvents pass the caller's bound straight to cv_.wait_for. A test that asks for, say, a few hundred milliseconds gets exactly that, however slow the build is. The suite already has a scaling factor in testing/bounds.h, and the other fakes are moving to it: the report server, HTTP server, gRPC peer, subscription server, Latch and the event-loop helper. This file should match them, so a single knob covers every wait rather than each test padding its own numbers.

I'll include testing/bounds.h and wrap each bound in testing::bound(...). The parameter is also named `bound`, so the call has to be qualified. An unqualified name would resolve to the parameter. The predicates, locking and return value stay the same, so only the effective timeout changes. A test worth having checks that with the factor raised, a hit that arrives after the raw bound but within the scaled one still makes waitForHits return true.